The document class holds too many jobs at once: it owns the books and templates, the undo/redo history and the modified flag, and also handles file reading and user-facing commands. Because of that, tests and benchmarks have to build a whole document with a UI, a host and settings just to read or sort data. Data access should also be read-only where callers only look. The wanted outcome is a document whose editable data and history can be reached and tested on their own, with the main window and tests still showing undo, redo and modified state as before.

Today MainFrame asks m_doc directly for IsModified, CanUndo, CanRedo, UndoName and RedoName. It uses these in four places. The FileSave update handler enables Save when the document is modified or the form has typing. The Undo and Redo update handlers enable their menu items. OnIdle builds the Undo and Redo labels with StepLabel and sets the "Modified" status pane. These calls treat the document as the owner of the history. That is the coupling I want to undo. The history and the book and template lists belong with the editable data, while the document should coordinate the files, the UI and the commands.

I am moving that state behind an accessor, Data(), that returns the editable data object, and leaving the command handlers such as OnEditFind on the document. In this file that means each history and modified query goes through m_doc.Data(). The logic stays the same. Save still depends on modification or form typing. Undo and Redo enablement still follow CanUndo and CanRedo. The idle-time label refresh keeps its rule of updating only when the label text differs. I considered keeping forwarding methods on the document so MainFrame could stay untouched. I chose against that: forwarding methods would keep the wide interface that this split is meant to narrow.

The command ids are also moving out of the app layer into the rules layer. Tests then refer to controls by name, such as NameField, CommentField and UpdateButton, instead of raw numbers like 1002 or 1040. So the include here changes from app/CommandIds.h to rules/CommandIds.h. The Id(CommandId::...) calls should still resolve, but I need to check that the enum and the Id helper live together in the new header. Elsewhere, GetBooks and GetTemplates now hand out node pointers directly, and tree lookups give const Node*. Tests that held Node* need const. The benchmarks lose ClearData and instead fill the lists through a small subclass or read files straight into lists, without a Document.

The tests should pin down that behaviour is unchanged. Leaving a form by any route stores the typing as exactly one undo step. Undo and Redo through Data() restore the stored values. Saving unchanged files leaves CanUndo and IsModified false, so no question is asked on exit. The menu labels and the modified pane also have to keep tracking the history after the move.